Cards draw their drop shadow with a widget graphics effect, and that has a real cost. Every repaint of a card, including each frame of its click ripple, goes through offscreen rendering and a fresh blur. The card's own contents and child widgets are rasterised into that offscreen image too, instead of being painted directly. I want the shadows to look the same as now, with the same colour, softness and drop for a given elevation and corner radius. Cards should repaint cheaply, their contents should render as normal widgets, and shadows should follow cards correctly as they move, resize, hide or change parent.

Today `Card::setShadow` looks for a `QGraphicsDropShadowEffect` on the widget and creates one if there is none. It softens the colour to alpha 0.55, sets the blur radius to `elevation * 2.0` and the offset to `(0, elevation * 0.4)`. Those numbers are the look I have to keep. The trouble is the mechanism. A graphics effect on a widget means Qt renders the whole card, children included, into a pixmap and then runs the blur. Nothing is reused between paints, so a hover, a focus change or each step of the ripple animation pays for the blur again. The card's content also never gets drawn straight to the screen.

The shadow is a pure function of colour, radius, elevation and device pixel ratio. So I can render it once as a nine-patch and cache it in `QPixmapCache`, keyed on those four values. For the actual blur I still use Qt's drop shadow effect, but on a small square in a throwaway `QGraphicsScene`. That way the softness matches exactly what users see today. The new `cardshadow` file holds this, together with `reach()`, the margins the shadow extends past the card on each side, and `paint()`, which stretches the patch around a card rectangle.

The harder question is where to draw it. The shadow lies outside the card's geometry, so the card can't paint it in its own `paintEvent`. One option is a sibling widget stacked under each card, but keeping stacking order and geometry in sync with layouts is fragile. Another is to grow the card by the shadow margins, but that would change every layout it sits in. Instead I let the parent paint it. The card installs an event filter on its parent and, on the parent's `Paint` event, draws its shadow clipped to the dirty region, but only when that region touches the shadow area. Because the filter runs before the parent paints, this only works when the parent itself draws nothing over that area. I'll note that assumption in a comment. The parent is held in a `QPointer` so a destroyed parent doesn't leave a dangling pointer. `watchParent` moves the filter when the parent changes.

Invalidation is the main edge case. Since the parent paints the shadow, the parent has to be told to repaint both the old and the new shadow area. In `event` I handle `Move` using the old position and `Resize` using the old size. `Show` and `Hide` repaint the current area, and `ParentAboutToChange` clears the area in the old parent. `ParentChange` rewatches and repaints in the new one. The filter skips painting when the card `isHidden()`. `setShadow` repaints the old area before replacing the shadow and the new area after it, since the reach may shrink. `setRadius` now also rebuilds the shadow with the new radius and invalidates the area, because the cached patch depends on it.

Elsewhere, the header needs the `event` and `eventFilter` overrides, the new members and the include. The project file probably has to list the new source. I also want to look at the containers cards sit in, to check that none of them paints an opaque background over its children's area in a way that would hide the shadows.

A test should check that `reach()` is empty for a null shadow. For a set shadow it should extend the blur on the left and right, minus the offset on top and plus the offset at the bottom. Moving a card should leave no stale shadow at the old spot, and hiding it should remove the shadow. Reparenting should make the new parent draw it and the old one stop. Two device pixel ratios should get distinct cached patches.